Skinned push buttons redo costly work on every repaint and resize. A WM_SIZE that leaves the size unchanged still throws away every cached look and recuts the window region from the bitmap, and each paint asks for the focus twice. Repeated messages cause wasted work and flicker. Keep the cached looks and the region while the size and the skin image stay the same.

Right now every WM_SIZE on a push button drops all six cached looks in looks_ and calls BuildRegion. BuildRegion renders the normal nine-part image to a bitmap, builds a region from its non-magenta pixels, and hands that region to SetWindowRgn with a redraw. Nothing records what size the region was cut for, so a size message that leaves the client area as it was still pays for all of this. Paint also calls GetFocus twice, once inside Look() and once for the focus rectangle, and the two answers could in principle differ. I plan to read focus once in Paint, pass it into Look(bool), and keep a regionSize_ that records the client size the region was cut for.

BuildRegion returns early when the size matches. It stores the size only if SetWindowRgn succeeds, so a failed set is retried next time. OnObjectApplied and OnAttached reset the stored size to zero by zero, because a new image or a fresh attach must cut again even at the same size. I pull the drop loop out into DropLooks. In WM_SIZE I compare the current client rect with the stored size before dropping anything. A test should check that a repeated same-size WM_SIZE keeps the region handle and the looks, and that applying a new skin still recuts the region.